The gradient card code in the browser doesn't match the rest of the project's style. Members use a trailing underscore instead of an `m_` prefix, pointers and references attach `*` and `&` to the type, and includes are out of order. I want it brought in line so the cards read like the rest of the code and formatting tools stop flagging them.

In this file, `GGradientCardView` stores its gradient in `gradient_`. The constructor fills it and `openPreview` emits it through `previewGradientSelected`. The constructor's signature wraps before `itemWidth` and writes `QWidget* parent`. The sibling `RGradientCardView` has the same shape, and the shared `GradientCardView` header and source use `entry_`, `radius_`, `likeButton_` and left-bound pointers throughout. Behavior is fine. The only problem is that the naming and formatting don't match the convention.

I'll rename `gradient_` to `m_gradient`, move `*` next to `parent`, and rewrap the signature at the wider column limit. The declaration in this class's header probably needs the same rename, so I still need to check it. I'm renaming rather than leaving a mix, because a half-converted family of card classes is worse than either style. Nothing observable changes. The existing preview tests should still pass, and what they must pin down is that `openPreview` emits the same gradient the view was constructed with.